Trimming with a very large set of characters costs far more memory than it should. When the second argument of trim (the set) is millions of characters long, the server seems to hold about one entry per character of the set, outside the memory it counts against the connection's share. One query can then push the process well past its budget without being refused. Trim's working memory should grow only with the number of distinct characters in the set, and whatever it does hold should count against the statement like other SQL memory. Memory should return to the budget when the cursor closes.

Our own trim probably turns the set into a per-character list or a standard container on the ordinary heap. SQLite's accounting never sees that memory. The texts that build the set are already counted because SQLite allocates them, but that side structure is not. With a set of three million characters it can reach tens of megabytes per call, and nothing refuses it. The length of the set is what drives the cost, yet a set of three million 'x' has only one distinct character.

I plan to replace that structure with a character set sized by distinct characters. Single bytes go in a 256-bit map, four uint64 words, and cost nothing extra. A longer UTF-8 character is stored as its offset into the set's own text, in an open-addressed table allocated with sqlite3_malloc64. That puts the table inside the statement's counted memory. Storing offset plus one lets zero mean an empty slot. The table starts at 16 slots, doubles before it would be more than half full, and rehashes from the offsets. A failed allocation makes Add return false, which should surface as "Insufficient memory for this operation." and not as a crash. A std::unordered_set of string_views would be simpler. I don't want it because it allocates per node outside the count, and node overhead is exactly what we are trying to bound. The hash is FNV-style with a seed drawn once per process from random_device, so crafted text cannot predictably pile everything into one probe chain. Offsets are uint32, which assumes set texts stay under 4 GB; SQLite's length limit probably ensures that, but I should confirm it. The call sites in trim, ltrim and rtrim still need a look so they check Add's result.

Process growth has to be measured at its peak, because the result itself is tiny and resident size after the query proves nothing. So the test resets the high-water mark by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status afterwards.

The statement builds three million 'x' through nested replace and printf, then trims 'abc' with it. The test asserts success and checks that the peak rise stays under 3 * kShare. After closing the cursor, Used() must fall below kMiB. This set only exercises the byte map. A multibyte-heavy case could come later.